The reader no longer builds with a compiler that only supports the older C++ standard, because it now relies on newer language and library features. It should build and behave exactly as before on such toolchains, which matters for targets stuck on old compilers.

In the Text source, the only newer features are the defaulted constructor, which depends on in-class member initializers in the header, and a `nullptr` comparison in `load()` when deciding whether `read_file` maps the book. I will give `Text` a real constructor that sets `renderer`, `book_choices` and `font` to NULL and the viewport sizes and `encoding` to 0. I will also compare `progress.report` against NULL. `<cstdio>` already supplies NULL here, so no new include is needed. `filename` and `progress` keep their default construction. The same conversion goes across the codebase: `override` and `= default` come out of `PlainTextRenderer`, its members move into its constructor's initializer list, and the shared globals become NULL.

The risk is a member left uninitialized once the in-class initializers are gone. A member skipped in the new constructor would quietly hold garbage, so the initializer list must match the header field by field. `vector::data()` is also newer, and `&v[0]` on an empty vector is not valid, so that case needs its own check. A test should build with the older standard forced and confirm that a fresh `Text` with no renderer set behaves as before.